When many hosts join thousands of groups at the same moment, the IGMP daemon's receive socket fills up and the kernel drops report packets. Those memberships are then lost until the next round of reports arrives. The receive path needs to absorb such bursts of full-size reports without losing them.

In igmpd_open_sockets the packet socket is set up with AF_PACKET and ETH_P_IP on the interface's ifindex. It gets the IGMP filter through SO_ATTACH_FILTER and is then bound, but its receive buffer is left at the system default. A burst of full-size reports can outrun the daemon's loop, especially while a tick walks every group, and the kernel drops whatever doesn't fit. So I'll give rx_fd a 4 MiB buffer, IGMPD_RCVBUF, set before the filter and bind. I'm using SO_RCVBUFFORCE rather than SO_RCVBUF so the net.core.rmem_max cap doesn't limit it.

SO_RCVBUFFORCE needs privilege. The daemon probably has it, since it opens raw packet sockets, but I'll ignore a failure on purpose so startup never depends on it. A smaller buffer is still better than refusing to run. The companion work on groups_due, which lets ticks skip the group walk, also shortens stalls. A test should send a large burst of reports and check that none are lost, and that the socket still opens when the force option fails.